Dialog tests that need a driver call to still be running, or to have been reached by a pool thread, rely on guessed latencies of a few hundred milliseconds and on the journal. On a slow or loaded machine they can fail at random. Tests need a way to keep a call running until they let it go, and to see that another thread has entered a call.

Today the test helper header only wraps `setLatency`, so a test picks a latency, such as 300000 or 400000 microseconds, and hopes the second click or the refusals arrive before the call returns. The journal records only calls that have ended, so nothing tells a test that a pool task is inside a driver call. The bench now counts calls that have begun and not yet returned, through `dwavbench_calls_in_flight`. A latency change now also reaches calls that are already waiting. On top of that, a thin `callsInFlight` wrapper takes a null default meaning any function. A `Hold` class sets a 30000000 microsecond latency and sets it back to 0 in `release()` and in its destructor.

I use RAII rather than asking each test to reset the latency by hand. That way a failed QVERIFY that leaves the test early still frees the call. It has to be declared after the dialog or window, so it is destroyed first, before anything waits on the call. `Hold` is not copyable, because two copies would release twice. The calibration and service dialog tests move to `Hold` and `release()`. The bench test pins down three things: a held call counts as in flight and is absent from the journal while held, another call on the module still returns meanwhile, and lowering its latency ends it.